The MachXO2 JEDEC parser accepts a text whose QF field announces a different fuse count than its rows actually hold. A text that is missing a row somewhere therefore shifts the UFM into the configuration area, and the device still gets programmed. The parser should reject any text whose QF does not match its fuse rows. The fuzz target should check this invariant as well.

The fuzz target currently checks three things about any text that parses. The text must name a device in the table, hold every configuration row of that device, and keep the UFM whole-row and within its buffer. The parser now tracks a QF fuse count and has Complete() require it to equal the rows times kRowFuses, so the fuzzer should assert the same thing independently. After a successful parse I rescan the raw bytes myself. Lines end at CR or LF. I stop at the first line that starts with ETX, because the parser ignores everything after ETX, such as the transmission checksum. Every line that begins with "QF" must then give, via strtoull, exactly (ConfigBytes + UfmBytes) * 8 fuses. I compute that product in uint64_t so it cannot wrap.

Using strtoull on the rest of the line keeps the check separate from ParseFuseCount. A trailing "*" simply stops the conversion. I copy the line into a std::string, which needs the include, because the buffer is not NUL-terminated. An empty line between a CR and an LF is skipped, since I test for ETX only when end > at. A QF line only two characters long is not checked. Lines starting QP or QV are also left alone. Tests should pin down a mismatched QF, repeated QF fields that disagree, and a text with no QF at all.